The server-parts tests check the engine's verdicts as bare numbers such as `row == 7` or `row == 6`. These numbers only mean something next to a comment in the verdict header, so a failing comparison says almost nothing about what went wrong. The verdict should carry named outcomes instead, and these tests should compare against those names. The includes in this file also need to use directory-qualified paths (server/…, engine/…), in line with the rest of the tree. The numbering that quillmere-check reports as "row" in its JSON must keep its values.

Today `Verdict` holds an `int row`, and its meaning comes from a small comment table in the verdict header. Row 1 is no "-done-" with "200 OK", row 2 is neither, rows 3–5 are the UDP cases, and rows 6–8 are the TCP cases. In this test file, `checkReplyGivesEngineVerdicts`, `refusalCarriesItsReasonAsMessage` and `operatorMessageReachesTheProgram` all compare `verdict.row` with literals such as 7, 8, 6, 3, 4, 5 and 2. One of them carries a trailing comment ("no result: nothing was checked") because the number alone does not say it. A reader has to keep the table in mind to see what each check asserts.

The engine is getting an `Outcome` enum in verdict.h, and `Verdict` will hold `outcome` in place of `row`. Its enumerators are explicitly numbered 1 through 8 to match the old rows, with `Undecided = 0` as the default. The header comment says those values are what quillmere-check emits as "row" in its JSON. So the external numbering stays, and only the in-code type becomes meaningful. Once `row` is gone this file stops compiling, so it has to move with the change.

I map each literal directly. 7 becomes `TcpArrived`, 8 becomes `TcpElsewhere`, and 6 becomes `TcpNotReached`; the loop over Closed, TimedOut and Unreachable stays on 6. 3 becomes `UdpGraceWait`, 4 becomes `UdpArrived`, 5 becomes `UdpMissing`, and the 429 refusal's 2 becomes `NoServerResult`. I could instead cast `static_cast<int>(verdict.outcome)` and keep the numbers. That keeps the diff tiny, but it throws away the point. Comparing enums gives QCOMPARE a typed mismatch, and a wrong mapping will be caught by review against the names rather than the table. QCOMPARE on a scoped enum needs no extra registration for plain comparison, though the data-driven engine and verdict tests use `Outcome` as a column and may need `Q_DECLARE_METATYPE`. Whether that is needed still wants a look in the header or in Qt's automatic enum handling. In this file nothing is data-driven, so it does not matter here.

The include paths change at the same time. The headers are being referenced from a common root: `server/…` for accesslog, addresses, checkquery, clientlimits, prober, replies and serverconfig, and `engine/…` for checkprotocol and verdict. The verdict header itself now pulls in `common/textcolour.h` and `engine/checkprotocol.h`. So the build presumably exposes the source root as an include directory rather than each subdirectory. That needs confirming in the build files, since bare names would otherwise still resolve only by accident. The other test sources, such as the engine tests with `tests/engine/enginetestkit.h`, follow the same scheme.

The edge cases are about mapping fidelity, not new behaviour. The default `Undecided` value of 0 must never show up where a real evaluation happened. None of these tests expect it, so a stray 0 would fail as `Undecided` and be easy to read. I should make sure none of the two- or three-line QCOMPARE reflows changes which call's outcome is compared. In particular, the empty-probe TCP case must stay `TcpElsewhere`, and the UDP case with the wait not elapsed must stay `UdpGraceWait`.

The tests should pin that every server reply path lands on the same named outcome as the old row number. They should also confirm that the message, `pingOk` and `externalAddress` assertions beside them are unchanged. One thing is worth pinning somewhere, probably in the verdict tests: the numeric values of `Outcome` equal the documented rows, because the JSON contract depends on them.